The guided tour's topic screens are each hand-built in C++: the contacts screen has its own class, the other nine share another, and each overrides a set of entry, overview and detail routines. The tour also keeps its own table of how every detail view comes in. Adding or fixing a screen means touching several places, and a misspelled control name only shows up when that routine runs. I want every topic screen built the same way from a description of its panel and its routines. A name the description uses that the screen lacks should stop the screen from being built at all.

Today TopicScreen takes the tour, the host and a topic. It builds the frame: highlight, "Choose a topic:" label, Close button, row buttons and labels, and the picture panel. Then it leaves the panel's contents to subclasses. They call the protected AddReturnStatus and AddTitle in layout order. They add boxes through the free helpers AddBoxLabel, AddBoxFrame and AddBoxShadow, and they override EntrySet, EntryShowOverview, EntryHideDetail, ShowDetailSet, HideOverviewSet and ShowOverview. The tour picks Form6 for GetContacts and PlainTopicScreen for the rest. It also holds a DetailBranches table with a DetailSteps enum that encodes the order in which each screen shows and hides things. So the same facts live in the subclasses, in the helpers and in the tour.

I can see two ways forward. I could keep the virtual routines and tidy the subclasses, or I could make the screen a plain interpreter of a description. The second is better because the differences between screens are data: which controls, where, visible or not, and which ones to show or hide in what order. The description lists panel rows (title, status line, box text, frame, shadow, picture) and step lists (show, hide, set status text, set outer width, set the current panel). The constructor walks the rows and Run walks the steps. The per-screen classes go away and the tour constructs one type for every topic. The constructor no longer needs the whole tour. It only writes CurrentPanel, so I pass a reference to that string.

For name lookup I index every control by name once construction ends. The index recurses into nested panels so that panel children count too. A second control with the same name is a logic_error, because lookup by name would otherwise be ambiguous. Find throws out_of_range with the screen's name. Named<T> casts the control to the expected kind, which catches a box label that is really a shape.

The constructor then checks the description. Every name in entry, entryAfterStatus, overview and each detail's steps must exist. Each detail's box must be a label, and each box's label, frame and shadow must be the right kind. Any back-click target that turns out to be a Shape is rejected, since shapes take no clicks. If the rows never produced a status line or a title, that fails too, because StatusLine() and TitleLabel() would dereference null.

A few details carry over from the helpers. The box text gets the ArrowQuestion pointer exactly when some detail view names it as its box, so the description does not have to say so twice. The frame's border width now comes from the row rather than a fixed 2. The status line's name now comes from the row rather than a fixed "ReturnStatus", while its place stays fixed. The header needs the description include, the new members and the Named/Run/ShowOverview interface, and loses the tour forward declaration and the helper declarations. Tour::Screen builds one TopicScreen from DescriptionOf(topic) and binds the picture panel. ShowDetailView has to follow the description's details instead of the removed table. The Form6 accessor disappears.

Tests that reached into Form6 members should go through PicturePanel, TitleLabel() and StatusLine() instead. They should pin down that the contacts screen behaves as before: the visible set, status text, width, CurrentPanel, position and focus across entry, detail and overview. A separate test should check that a description naming a missing control, or a shape as a click target, makes construction throw.